The benchmark binaries leave their scratch directories behind after every run, in places like /tmp and /dev/shm. Repeated benchmarking slowly fills those places with leftover config trees, log data and data files. Each benchmark should clean up the temporary directory it creates once the process exits.

In this file, Dir() builds its scratch area once from a function-local static. It calls mkdtemp on a /tmp/bench_xmlconfig_XXXXXX template and then creates CURRENT_CONFIG/bench_1 beneath it. Nothing ever deletes that tree, so every run leaves a fresh directory behind. The same pattern shows up in the logdata, datamodule root, tsfile and TLS PKI benchmarks. I want one shared helper, RemoveAtExit, in bench/bench_tempdir.h. It takes the path, registers it for recursive removal at process exit, and returns the path unchanged so it can wrap the existing expression.

I register the mkdtemp result, not the nested bench_1 path, so the whole unique directory goes away. Because the helper returns a std::string, appending "/CURRENT_CONFIG/bench_1" still works. One thing to handle: mkdtemp can return null. The old code would already fail on that, but the helper should probably not try to remove an empty path. It also needs to cope with paths that are registered before they exist, as in the tsfile and PKI cases. A test should check that the directory is gone after the benchmark process exits.